When a package holds two plug-ins with the same name and neither is renamed, the second overwrites the first, yet the summary still says "已安装 2 个插件". The message should count what actually ends up on disk. The tests that inject file faults also need to go through the file layer's step-fault hook rather than overriding exchange directly.

Today the install summary counts the plug-ins in the package. In the "no renames: the second overwrites the first" case only one Glow remains on disk, so "已安装 2 个插件" overstates the result. I want the count to describe the final state. The expected text becomes "已安装 1 个插件", and the case with a planned rename still expects "已安装 2 个插件（1 个已重命名）". I will add a short comment to that case saying the message reports what stands on disk.

The NoWayBack double in AnInstallThatCannotBeUndoneAsksForARescan overrides exchange(a, b) and calls the base class to do the real swap. I am moving it to stepFault(Step, paths), which receives the move as "from\nto". Checking endsWith on that joined string still tests the destination, as the old check on b did. Returning 0 lets the real step run.

The Step::exchange test has to come first. Otherwise renames reaching the same destinations would bump glowExchanges and fail at the wrong moment. The test should still pin down that Glow is swapped in but cannot be swapped back, that Title is never installed, and that a rescan is asked for.